A lease identifies its Python file object only by address and keeps no reference to it. If that object dies while the stream is still out, a new object can take the same address, and the lease would then appear to belong to that unrelated object. A lease should keep naming the same object until the stream is handed back. Cycles through that object must still be collectable.

Today `Lease::file` is a borrowed pointer. The comment explains why: the borrower is expected to keep the object alive until it passes the stream to PyFile_DupClose, and a strong reference was avoided because it would hide a cycle through the object from the collector. As a result, the stream and descriptor would never come back. That reasoning rests on the borrower behaving well. If the object is freed early, the registry still holds its address, and a later object allocated there would be taken for the lessee. Identity by address only holds while the address cannot change hands.

So I will give the lease its own strong reference (a `Ref`) and keep `file` as a borrowed alias of it. Every place that creates a lease has to take that reference the same way, starting with `lend_cookie`, which today assigns `lease->file` directly. The other routes probably need the same treatment and still need a look. The reference is released when the `Lease` is destroyed, at hand-back.

Holding the reference brings back the cycle concern, and I plan to answer it rather than avoid it. Any borrower that the collector tracks must report the lease's reference in its traverse, alongside its own. The segy file trace iterator in vandor is the case that needs this, and I still need to check whether its traverse already does so.

Tests should pin down two things. First, a lease keeps its object alive after the caller drops its own reference. Second, a cycle running through the iterator and the file is still collected, and the stream is handed back when that happens.